When switching the interface language fails, the user gets no clear German message saying the language was not changed and why. The program should show a message stating that the language switch did not happen, together with the underlying reason.

The main resource unit is built from an X-macro list, PARSETTA_RS_MAIN, which PARSETTA_DECLARE_RESOURCE_UNIT(rs_main, ...) turns into named strings. It already holds messages for failed restores, backup conflicts and replaced settings (rseinstellersetzt), the restore and settings ones taking a %s for details. Nothing in the list covers a failed language switch, so the code that changes the language probably has no ready text to report with. I add a matching entry, rsdiespracheko, with the text "Die Sprache wurde nicht umgestellt: %s". It follows the existing short, truncated naming style and the same %s pattern, so callers can format it the way they do the other messages. Adding it to the existing list keeps one place for all main messages rather than starting a separate unit.

Because the list is a chain of continued lines, the former last entry needs a trailing backslash, or the new entry falls outside the macro. The language-switch code still has to be changed to use this resource and pass the error detail. Other language versions of rs_main probably need the same key too, which I still need to check. A test should confirm the resource exists and that formatting it with a reason gives the expected full sentence.